The sub-mode test puts a sequence into the running state by loading the script fixture transition.kvd into the program slot and starting "GLIDE". Starting sequences is moving out of the script layer into the scene code, which reads the view. This script test should no longer depend on a fixture file or on how sequences start. It only needs some sequence to be running so it can check that leaving the sequence sub-mode stops it.

Right now the test reads transition.kvd with read_command_def_file into PROGRAM_SLOT, then calls start_sequence("GLIDE") to get a running sequence before calling leave(). The script-side sequence header no longer declares start_sequence; starting a sequence and its steps moves to scene. The start-sequence command handler also moves into the scene command handlers, which now call scene's start_sequence. So this test can't reach that call any more, and pulling in scene code just to stop a sequence would couple the layers in the wrong direction. The running-state interface now offers replace_running_sequence, which takes a shared_ptr to a kvl_sequence. Installing an empty kvl_sequence built with std::make_shared is enough to make sequence_running() true. That also drops the dependency on the file and on KVL_FIXTURES_DIR, and std::make_shared means this file needs the <memory> include.

What the test must still pin down is the same as before. Leaving SUBMODE_SEQUENCE stops the sequence, so sequence_running() is false afterwards. The mode returns to SUBMODE_MENU with the remembered stack {0}. An empty sequence has no step, so I should check that leave() and stop_sequence() handle a sequence with no steps and no at-exit commands without touching a step index. The list-command test that started GLIDE through COMMAND_START_SEQUENCE loses its coverage here; that case probably belongs in a scene-side test now.